Typing a frequency with a comma as the decimal point works in the channel grid, but the same text in an imported channel list is rejected as "not a frequency". The two paths should agree, and text with thousands separators or several commas should not be silently mangled.

Right now frequencyCellText copies the typed text and swaps every comma for a point with std::replace before taking leadingDouble. That is too blunt: "1,446.5" becomes "1.446.5", and "1,2,3" turns into something numeric-looking. The list reader's checkedFrequency does no conversion at all, so "446,0125" fails there. I want one rule in NumberText that both places call. A comma becomes the point only when it is the sole comma and there is no point already. Everything else passes through unchanged, so ambiguous text keeps failing loudly instead of being reinterpreted.

The cell editor then calls leadingDouble(withDecimalPoint(typed)) and no longer needs <algorithm>. The list reader runs the same conversion before parseNumberText, while its error messages still quote the original text. Tests should pin down the single comma, surrounding spaces kept, a point already present, a thousands separator, several commas, and an empty string.